Some changes, such as renaming a group, span several record files, and each file is saved on its own. If one of those saves fails, for example on a disk error, the saves after it still go through. The data folder can then hold part of the change in some files and not in others, which the next start may read as inconsistent records. When a save of such a change fails, the files should stay as a process killed at that save would leave them. Each later save of that change should report the same failure.

Today `queue_record_save` and `queue_lent_save` each enqueue one job on the records' writer thread, and every job writes regardless of what happened to the jobs before it. Ordering on that thread already means an older copy of a file never lands after a newer one. The kill test already checks that a process dying before its Nth write leaves every record holding the whole change or none of it. A failed save is different. The process lives on, the next queued save of the same change runs, and the folder ends up in a state no kill could produce: the failed file is old and the later files are new.

The cause is that the writer has no idea which saves belong together. I want a small shared object per change, `ChangeSaves`, that holds the first failure's text. Every save of that change carries it. Before a save writes, the writer checks it: if an earlier save failed, this one does not write and reports that same text. If this save itself fails, its failure is stored. Only the writer thread reads or sets the field, and the saves run one after another there, so it needs no lock.

I considered having callers wait on each receiver before queuing the next file. That would serialize the window on disk I/O and break the point of queuing ahead. A single combined write of all files is not something the per-file stores offer. Checking on the writer thread keeps the existing order and costs nothing when no change object is given. That is why `change` defaults to nullptr in the declarations, and `save_run_records` passes nullptr explicitly.

Both outcome types must yield a failure text. `store::WriteResult` has `error`. For `RunRecordsSaved`, I take the first of `errors`, if there is one. A template `written_within` wraps the write given to it, and the same `failed` function pointer that builds failure outcomes now also builds the skipped ones. `failed_save` moves up, next to `written_within`.

There are edge cases in `queue_taken_write`. When the taken copy never arrives, the outcome is `failed("存檔失敗")`. That path now sits inside the wrapped write, so it also counts as the change's failure, and a copy that throws does too. The take step still runs and still gives the loan back even when the change has already failed. Only the write itself is skipped, so the window is never left holding a loan. Since the field is assigned only while it is empty, a successful save can never clear an earlier failure.

Callers that make multi-file changes, such as the group rename or the watch-group toggle, probably need to create one `ChangeSaves` and pass it to each of their saves. Those call sites still need a look. The test should fail one save of a change at every position. It should pin down that no later file of that change is written, that the folder still reads as whole-change-or-none, and that every later save reports the first failure's text. It should also cover renaming a watch group alongside the existing cases.